Today a drawing can only be shown after all of its records are converted and held in memory at once. For thumbnails, which are drawn only once, that costs memory for nothing on large drawings. The writer already converts in runs. Thumbnails should draw from a drawing converted the same way, and give the same picture as the fully converted document.

Right now WriteConvertedJww builds a local TJwwData target and a TConverter on the stack. It calls Prepare and hands target and converter.Entities() to WriteJwwTo, so the converter and its run-wise entities exist only for the length of one write. The renderer needs those same pieces for longer: the header, layers and tables, plus entities that yield records in runs as the scene walks them. So I want an object that owns the prepared converter and its document and outlives the call. It also must not be copyable, because the converter holds a reference to target inside the same object. I put the members behind a pimpl TParts. That keeps TConverter out of the header, and it puts target before converter in declaration order, so target is built before converter binds to it. font sits before converter for the same reason. WriteConvertedJww then only builds one of these and writes from it, so its bytes do not change.

Elsewhere, SceneOf gains an overload for this type, and the scene's record lists become TRecordRuns walked through ForEach. TPicture keeps the source alive when it holds the source. The comment I am adding says the source must outlive the object unchanged. A test should convert a drawing with more lines than two runs hold. It then checks that the bounds and the rendered image from runs match those from the whole conversion, so a record lost or doubled at a seam shows up.